When some settings cannot be read at start-up, the program shows a report saying which ones keep their usual values. That report is always in English, even when the program runs in another language, because it is built as a plain string. The wanted outcome is a report that follows the user's language like the other messages already do. The file path and key names should still appear exactly as they are, and any error text that has its own translation should appear translated too.

Today readRest collects problems into a std::string. For each margin key whose value cannot be parsed, the readMargin lambda catches std::exception and appends a line made of "\n[", kMargins, "] ", the key, ": " and e.what(). At the end it prepends the English sentence with readPath_ glued in. The caller in Application::start passes the result to showErrorReport. Nothing in this path can be translated, so the sentence and the per-key errors stay English.

I'll return a Message instead and declare readRest that way in the header. Application::start then holds a Message. I'm assuming showErrorReport already takes a Message, or can be made to, and that still needs a check. The heading becomes a PARVELIN_TR_NOOP text in the "Settings" context, with readPath_ passed as %1. That way the path is filled in and not put into the translated source text. The collected errors are appended after the heading. In the lambda I add a catch for the project's Exception before the std::exception one, so its message() is kept as a Message and translated later rather than flattened to what(). Other std::exception types still fall through to e.what().

Edge cases: a file with no bad values must still give an empty Message, so errors.empty() keeps working. The section and key names are fixed ASCII and stay untranslated. A test should check that a bad margin value gives a report naming the file and the key. It should also check that its English rendering matches the current wording, and that a clean file gives an empty result.